The help text for the "use" command reads "use NAME [DX DY] [COLOUR]", which implies a colour can be given without an offset. The documented syntax should state what the command actually accepts, so that people writing shape files do not produce lines that misparse.

The header comment documents the drawing language, and its line for "use" shows the offset and the colour as two independent optional groups. That reading suggests "use NAME red" is valid. The arguments are probably positional, though: a colour only makes sense after DX and DY, so a lone colour would probably be taken as the first coordinate. I still need to check the parser for "use" to confirm this before I rely on it. Assuming it holds, I will nest the brackets as "[DX DY [COLOUR]]" so the documented grammar matches what the code parses.

I am changing only the comment, not the parser. Letting the parser accept a colour without an offset would need it to guess whether a token is a number or a colour, and that is more change than the documentation problem calls for. The explanation "moved, optionally in one colour (alphas multiplied)" stays the same. A test could check that "use NAME DX DY COLOUR" draws the shape recoloured and that "use NAME" alone still works.